The element type codes are described in three separate places: the KRZTypeCode enum, the name table in KRZTypeName, and the size table in KRZTypeSize. All three depend on the codes being 1 through 4, contiguous and in the same order. Adding a type, or changing a code, means editing each place by hand, and a mistake quietly returns the wrong name or size. Each type should be declared once, and the enum, names and sizes should all follow from that single declaration.

Right now KRZTypeCode lists kTypeChar = 1 through kTypeDouble = 4. KRZTypeName and KRZTypeSize each keep a static array in enum order. Each one bounds-checks against kTypeChar and kTypeDouble and indexes with code - kTypeChar, returning nullptr or 0 when the code is out of range. That only works while the codes stay dense, start at kTypeChar, and the arrays stay in the same order as the enum. None of that is checked. A new code placed outside the range is silently rejected, and a reordered array returns the wrong name or size with no error.

I'll use an X-macro: one list whose entries carry the enumerator, the numeric code, the C++ type and the name string. I expand it into the enum's initializers, then into a chain of code == c comparisons in each lookup. Each helper macro is #undef'd straight after use so nothing leaks beyond that point. The comparison chain no longer assumes contiguous codes, and with four entries a linear check costs nothing worth measuring. I considered a constexpr array of structs instead, but the enum also needs to come from the same source, and only a macro can produce enumerators. The list macro itself stays defined, which is probably fine, and it lets other code derive from it too.

Behaviour has to stay the same. Codes 1–4 map to the same names and sizes, and 0, negative numbers, 5 and anything else still return nullptr or 0. Other code that uses these enumerators or functions should still compile as before, but it is worth a quick look. A test should check every code's name and size, including sizeof for int, float and double, and should check the out-of-range inputs on both sides.